The code base mixes naming styles. Some window classes are lower-case with underscores while others like FrmCaptions use capitalised names. Widget members carry generic form-designer names such as Command2 and Text1. Constants use a k prefix in one place and plain names in another. This makes the code hard to read and hard to search. We want one consistent style across the dialogs and their tests. Behaviour must not change, including the object names that tests and tools use to find controls. After the rename, the catalogue window tests should still build and pass.

The catalogue window class is currently spelled frm_tarnixproducts. The other dialogs are named FrmCaptions, FrmAudio and FrmConfiguration, and those are being tidied. Their members are moving from Command2 or List1 to names like add_button_ and caption_list_. Their handlers are moving from Command2_Click to on_add_button_click. So the product window is becoming FrmTarnixproducts to match. This test file names that class in five places: the return types of open and open_samples, the make_unique in the open helper, the window_ member, and the timing test that builds the window directly. All five must use the new class name or the suite will not compile.

While I am in this file, its constants should follow the same convention. Right now there are kMakerHome, kPid, kSamples, kThreeProducts and kBrokenData, while helpers such as lines_of, huge_description_file and description_shown_limit already use plain lower case. I will drop the k prefix and use descriptive names: maker_home, sample_pid, sample_products, three_products and broken_data. I chose sample_products over plain samples because it sits next to the Sample struct and says what the entries are. The rename touches expect_shown, the huge-file builders, the address table in the button test and the broken-data table. It also touches the ValuesIn argument to INSTANTIATE_TEST_SUITE_P. The three_products initialiser gets longer, so I will wrap it onto two lines.

There is a tempting shortcut that I will not take. The tests find controls with control<QLineEdit>("Text2") and button("Command3"), and those strings look like the old member names. I could rename them here too, but they are object names set with setObjectName. They are not C++ identifiers. In the other dialogs the members are renamed, yet the setObjectName calls still pass "List1", "Command2" and the rest. I expect the product window to keep its object names the same way, which still needs a check in its source. That keeps the string lookups in this file valid and leaves the window's outward behaviour exactly as before. Changing those strings would be a behaviour change hidden inside a rename.

Edge cases here concern what the values are, not what they are called. The expected home-page addresses are built from maker_home or a sample home plus "?PL=" plus sample_pid. The CatalogueWindowData cases expect an empty PID when the PID file is missing or empty, and sample_pid otherwise. None of this may move. I need to be careful in the broken-data table, where sample_pid appears both as the value written to disk and as the expected pid_sent. Swapping a field there would quietly weaken a test rather than break the build. The other rows keep their exact contents, including "X,Cut,short", the unclosed-quote text, many_products(501) and the 65536-character fields.

Outside this file, the product window's header and source need the class rename. Any code that creates the window, probably the configuration dialog's products button handler, needs it as well. FrmConfiguration's header already shows that handler as on_products_button_click, and I will check that it constructs the window under the new name.

No new tests are needed. The existing suite is what guards this work. It must still check the selected first product and the focus on Command2, mouse and keyboard selection, exact-name lookup, and the addresses opened by the buttons and by double-click. It must also still check that non-web addresses are refused, that the broken-data messages appear where expected, and that a huge file opens within the time limit. If every one of those passes unchanged, the rename has kept behaviour intact.